The SCPI lexer copies bytes it does not need to. Every token passed through upper-casing and whitespace stripping gets a fresh buffer, even when it is already upper case with no blanks. Every numeric literal is copied out of the line before it is parsed. Parsing long or frequent command lines should avoid these throwaway allocations without changing any token or number the lexer produces.

Right now upperNoWs always reserves a new QByteArray and copies the input byte by byte, dropping scpiIsWs characters and upper-casing the rest. Most inputs are numbers or keywords already typed in capitals, so that copy usually reproduces the input exactly. I can scan first. If there is no whitespace and no byte in 'a'..'z', I return the input itself, which is implicitly shared, so the caller gets a refcount bump and not an allocation. If any byte would change, the existing copying loop runs unchanged. The only check I need is that the scan's criteria match exactly what the loop alters. If the loop upper-cases anything beyond ASCII a–z, the fast path would be wrong, so I have to confirm that.

In number(), m_line.mid(s, m_pos - s) allocates only so that toDouble can read the text. QByteArray::fromRawData over m_line.constData() + s avoids that copy. It relies on toDouble honouring the given length and not reading until a NUL, and I still need to confirm that for this Qt version. The view is local and m_line is not modified while it lives, so the aliasing is fine. Tests should cover numbers in the middle of a line that are followed directly by more characters, where a terminator-dependent parse would go wrong. They should also check that upperNoWs still upper-cases and strips mixed input and returns already-clean input unchanged.